The logging screen reaches the other screens through hooks it pulls in itself, so what it needs from them is hidden and cannot be swapped out. Its runs and controls should get those neighbours from whoever creates the screen, making the dependency explicit and testable.

Right now registerLoggingScreens builds FrmLog with only the main form and the reading feed, and the form's implementation includes log_hooks.h to talk to the other screens on its own. I want FrmLog to take two references, a LogRunNeighbours for what its runs ask and a LogScreenNeighbours for what its controls ask. It keeps them as members and, like the feed, expects them to outlive the screen. Splitting by caller keeps each interface small. I could give the form a single object, but two roles let a test fake only the side it exercises.

At registration I keep one static RegistryLogNeighbours, probably implementing both interfaces over the existing hooks, and pass it twice. Being static, it outlives every FrmLog. The factory lambda can use it without capturing, just as the registration already keeps LoggingModeScreen and the scale labels static. The form's source then drops its log_hooks.h include. Any other place that constructs FrmLog needs checking. A test should build FrmLog with fake neighbours and confirm that runs and controls go through those fakes and not the hooks.